The test helpers that open raw sockets manage their descriptors by hand. The fake UPnP gateway used in tests opens a listening socket and accepts client connections, and it has to remember to close each one on every path: when setup fails, after each answered client, and in the destructor. Several other test helpers repeat the same pattern. This is easy to get wrong and adds clutter. The project already has an owning file-descriptor wrapper. The test helpers should use it, so that every descriptor they open is closed automatically and no manual close calls are left.

Today TestIgd keeps its listening socket as a plain int fd_. It creates it in the initializer list with ::socket, then runs setsockopt, bind, listen and getsockname. On failure it checks fd_ >= 0, calls ::close, and throws. The destructor sets stop_, joins the serving thread and then closes fd_. Serve() polls fd_, accepts a client with accept4, passes the raw int to Answer and closes it afterwards. If Answer ever threw, that client descriptor would leak, and the error branch in the constructor needs its own close only because nothing owns fd_.

I will change fd_ to a UniqueFileDescriptor from lib/posix/UniqueFileDescriptor.hpp. Every system call will go through fd_.Get(), and the "invalid" check becomes !fd_. The other test helpers (IdleSocket, PreviewClient, OneAnswer and the held socket in the About test) get the same treatment so the style is consistent. Throwing from the constructor still releases the socket, because fully constructed members are destroyed when a constructor throws. That removes the manual close in the error branch. The accepted client becomes a const UniqueFileDescriptor local, so it closes at the end of each loop pass, including when Answer throws. Answer keeps taking an int through client.Get(), so its body does not change.

The ordering matters. The destructor must still join thread_ before fd_ closes, because Serve polls fd_. With the explicit close removed, fd_ is destroyed after the destructor body runs, which is after the join, so the order is kept. setsockopt is still called before the validity check, as it is now. On a bad descriptor it just fails, and the throw follows. For tests, the existing UPnP tests exercising TestIgd should pass unchanged. A descriptor-count check around constructing and destroying TestIgd would show that nothing is left open.